DetectParams carries many knobs that are really fixed facts of the analysis: block size floor, hops per block, gap frames, lobe widths, silence level and the like. Several are also duplicates of each other. Trim it to the parameters meant to be tuned, so callers and tests see a smaller, honest surface.

Right now the detector reads things like p.smallest_block, p.hops_per_block, p.fewest_run_frames, p.floor_every_bins, p.highest_peak_share, p.silent_dbfs and p.switch_frames out of DetectParams, as if they were tunable. Some fields are also duplicates. twin_bins and known_fundamental_bins both mean half a lobe. track_on_share and run_present are the same share. switched_range_db matches level_range_db. The detector code moves to named constants such as kHopsPerBlock, kSmallestBlock, kLobeBins / 2, kSilentDbfs and kSwitchFrames, and the duplicates fold into present_share and level_range_db. I still need to check that the old values really matched, or results will shift quietly.

This test file mirrors tones_within when it works out the shortest run. It has to use kHopsPerBlock too, or it won't compile once fewest_run_frames goes away. Using the constant in place of a local copy of the number keeps the test tied to the detector's rule. The RunStage comment that named gap_frames should now name kGapFrames. The run cases should still show that runs start and stop with the sine, and that a gap longer than kGapFrames splits one run into two. Other tests that use these field names still need a look.